Two system-widget behaviours need tightening. First, pausing a task group while the heaps are exhausted should be a clean no-op. If there is no memory to hold the saved state, no task should end up suspended and no save buffer should be left recorded; today this case is not covered and probably misbehaves. Second, when a move widget is asked to finish, the transition tasks it started keep running on their own. Finishing a move should take its running transitions with it. Both cases need regression tests in the system widgets suite.

GSL_SystemTaskPause saves some bytes per paused task so that a later restore touches only the tasks it saved. That save needs an allocation. I have not checked what happens when the allocation fails. The two failure modes I want to rule out are suspending tasks with no record to undo them, and keeping a stale pointer in TaskPauseSave. The rule I want is all-or-nothing: if the allocation fails, return before touching any task's suspended count. To test it, I fill heaps 0, 1 and 4. I take big blocks down to 4096 bytes of largest free space, then 512-byte pieces until allocation fails. Then I call GSL_SystemTaskPause(1, 1) and check that TaskPauseSave[1] is null and that task b's suspended count is still 2. Afterwards I free every block so the rest of the test is unaffected. Which heaps the pause path really draws from still needs a look. Those three are my best guess, and if it uses another one the test would pass for the wrong reason.

For moves, GSL_SystemMoveSet with MOVE_SCALE spawns GSL_SystemTransNumCB tasks, one per animated value. Deleting the move by finish request probably removes only the move task and leaves those transitions running, writing into a widget that is gone. The move's finish handling should delete the transitions it owns, the same way GSL_SystemMoveDel presumably does. Hunting for orphaned transitions elsewhere would be more fragile.

The test starts a scale move and runs two frames. It checks that three transition tasks exist, sets finishRequest on the move task and runs one more frame. It then expects GSL_SystemMoveCheck to return -1 and no GSL_SystemTransNumCB tasks to remain.